Saving recorded data over a file the user has made read-only has no test. The save should fail and report the usual "Error in making the file!" text with the system's reason, such as "Permission denied". The last good contents must stay intact, so nobody silently loses or corrupts recorded data.

The test for failed saves already covers two cases. One is a save that fails after earlier good data, which leaves the file as it was. The other is a folder that does not exist, which reports text 149 with the reason. A file the user locked is a common real case and is not covered. I want to pin down three things. FileSave1Execute returns false. The message reads "Error in making the file!\n" followed by the path, ": Permission denied". The file's bytes still equal the last good write.

I mark the file owner_read only through std::filesystem::permissions and set v.connected again, as the other cases do. Afterwards I give back owner write so the folder-missing case and cleanup still work. One limit: when the tests run as root, the write may succeed anyway. The expected reason text also probably depends on the platform's strerror, which still needs a look.